The refused-login log export test protects its bind mount over /etc/shadow with a hand-written struct whose destructor unmounts, plus a done flag, a nested block, and a second explicit lazy umount at the end. That is a lot of machinery for "always undo the mount when the test leaves". I want this test reduced to a single cleanup that runs however the test exits, with the scenario itself left unchanged. This is part of a wider trim of needless boilerplate and redundant checks in these tests, so they read as the behaviour they pin down.

Right now the test bind-mounts a rewritten shadow file and declares a local sUnmount whose destructor runs a lazy umount unless done is set. The export scenario sits in its own block so that the QTemporaryDir and CLogExportWidget are destroyed first. After that block the test unmounts explicitly, with a QCOMPARE on the exit status, and sets done. So there are two umount paths: the destructor for early exits from a failing QVERIFY or QTRY, and the explicit one on success.

Qt already provides this with qScopeGuard. I will place one guard right after the mount, running the same umount -l, and drop the struct, the flag, the nested block, and the trailing explicit call. Local objects are destroyed in reverse order of declaration. Because the guard is declared before dest, node and dlg, it still fires after the dialog and the temp directory are gone, which is the ordering the nested block used to give. The comment about the lazy unmount, that an sshd process still reading the file cannot keep the wrong password for later tests, moves up to sit on the guard, since that is now where the lazy umount lives.

The one thing I give up is the QCOMPARE on umount's exit status. A failed unmount will no longer fail this test, and I accept that for the simpler shape; the mount step is still checked. The guard passes plain string literals where the rest of the file uses QStringLiteral. That relies on implicit conversion to QString, so I should check the build does not define QT_NO_CAST_FROM_ASCII. The scenario itself keeps its checks: the row shows 导出失败 on the first attempt and again after a retry, and the destination stays empty after onOkClicked. The tests that follow still need to log in normally, which shows the restore happened.